The spine tests check the key table, pointer mapping, game start and end and whole-game tick counts, but nothing checks the order of the phases inside one play tick. If weapons, ball movement and match resolution were reordered, a push or a line match could land a tick late and no test would catch it. I want the spine tests to pin down that a play tick acts on the weapon first, then moves the balls, then resolves matches, seen from the outside through Tick.

The spine tests start a game and count ticks, but none of them sets up a single tick and asks what happened inside it. The ball tests are getting a similar table of step phases (move before damping, sparks before a vanishing ball's burst, wall bounce before the velocity hand-on), and the spine needs the same for the whole tick. I use a small table of cases, each with a weapon, a game type, a setup and a check. Each case calls SetUp again, then StartNewGame, then Tick. SCOPED_TRACE names each case in failures. This matches the other phase tables better than splitting the cases into separate TEST_Fs.

The first case uses game type 2 with a sweep line from (0, 5) to (26, 5) and three still balls of colour 1 on it. After one tick I expect a score of 10 and every ball's burst at 1. That only holds if the step marks the balls under the line before matches are resolved in the same tick. If matches ran first they would probably see nothing marked yet. The second case holds the left button with the replay cursor at (512, 384), which should map to the field point (13, 9.6), and sets a still ball at (15, 9.6). After one tick the ball should be at 15 + 2/7. If balls moved before the weapon acted, the still ball would stay at 15 for that tick.

I need a small helper, PutStill, that resets a pool slot to a live, still ball of radius 1 and a given colour. I also need the header that declares SetReplayCursorPos and <functional>. Each case sets gameState.maxBalls to match the balls it places, after StartNewGame, so that the game's own setup does not override it.